The mapping-quality test for empty or unreportable alignments checks the two cases in separate, near-identical blocks. The blocks also differ: only the empty case starts with a non-zero quality. Both cases should share one body and the same nonzero starting quality, so each proves that quality is reset to zero.

EmptyOrUnreportableAlignmentHasNone builds two alignments at the same position. It sets isEmpty on one and clears isReportable on the other, runs addQualityScoreToAlignment on each, and expects a mappingQuality of 0. Only the empty alignment is first given a quality of 12. So the unreportable check may pass just because the alignment already carried zero, and it does not show that the function clears the value. The test files around this one are being made shorter too, with repeated blocks folded into loops or shared helpers.

I'll loop over a bool. When it is true, isEmpty is set to true. When it is false, isReportable is set to false, which is the found-but-unreportable case. A conditional lvalue picks which field to assign. Each pass presets mappingQuality to 12, calls the function, and expects 0. The failure message streams the bool so a failure shows which case broke. The unreportable alignment keeps isEmpty at its default, and the empty one keeps isReportable at its default, so each pass tests exactly one of the two conditions, as the old blocks did.